Every name lookup in the component name index builds an upper-cased copy of the name just to compare it while ignoring case. Loading a long report does this for every object, which costs allocation time. Lookups should ignore ASCII case as they do now, but without making a copy each time.

Right now TfrxNameIndex keeps a QHash keyed by QString. The keys come from nameKey, which copies the name and upper-cases a to z. Rebuild, Find and Note each call it, so every lookup and every insertion allocates a new string, even though rudSameName already compares names with ASCII case ignored. I could drop the copy by switching to a case-insensitive QString comparison, but Qt's own case folding goes beyond ASCII and would disagree with rudSameName. So I wrap the name in a small key struct. Its operator== calls rudSameName, and its qHash folds only a to z while hashing, with no copy. The hash has to agree with the equality: two names that rudSameName treats as equal must hash the same.

QHash picks buckets from the low bits, so I mix the hash at the end to make every character affect them. Callers build the key straight from the name, and nothing else changes. A test should show that Find("memo1") returns the component named "MEMO1", and that names differing only outside ASCII stay distinct, which it should check against rudSameName.